Every CLI command (precio, conteo, ingreso and the rest) carries a hand-written help block that repeats the "Uso: tolvaro-cli [--datos CARPETA] …" prefix and its own continuation indentation. Its options and positional arguments are declared again, separately, in a parser-setup lambda. The same facts live in two places per command, so help and parsing can drift apart. Each new command also copies the boilerplate. I want each command declared once, in one readable place: name, summary, usage, description, options and positionals. The help output and the parsing behaviour of each command must stay exactly as they are now.

Right now comandoPrecio builds a static Comando by aggregate initialisation with five parts: the name "precio", the one-line summary, the kAyudaPrecio string, a lambda that adds the --desde option and the ALIMENTO and PRECIO positionals to the QCommandLineParser, and a free function ejecutar in the anonymous namespace. kAyudaPrecio repeats the program name, the global [--datos CARPETA] option and the command name in its "Uso:" line, then a blank line, then the description. The conteo and ingreso files follow the same pattern. Ingreso even wraps its usage onto a second line indented by hand. That duplication is the real problem: the usage text is typed by hand, separate from the options it describes.

I'll make each command a final subclass of Comando. Its constructor takes the name and summary and declares the rest through calls on the base: uso with the usage fragments after the command name, describir with the paragraph, opciones and posicional with exactly the same QCommandLineOption values and descriptions as today. ejecutar becomes a const virtual override, and comandoPrecio returns a static const ComandoPrecio. I prefer this to keeping the aggregate and only generating the "Uso:" line. The aggregate already forces a lambda plus a detached function per command, and a subclass keeps declaration and behaviour together. The body of ejecutar stays as it is.

Comando itself has to gain that protected constructor, the builder methods, a virtual ejecutar, and the logic that composes the usage header from the fragments. I still need to check every command and any caller of the old fields. A test should compare each command's help output with the current text byte for byte: the "Uso: tolvaro-cli [--datos CARPETA] precio" prefix, the blank line, the trailing newline of the description, and ingreso's indented second usage line. It should also check that --desde and both positionals still parse.